Capturing a socket stream to a file or string is slow under Wine. A large transfer spends about as much time handling per-receive read notifications and small per-packet file writes as on the data itself. Captures should run much faster there without losing data or wake-ups.

Today CaptureFile and CaptureString loop on recv. Whenever data is there they consume it, and on WSAEWOULDBLOCK they call WaitForSocket. The socket stays registered with WSAAsyncSelect for FD_READ | FD_OOB | FD_ACCEPT | FD_CONNECT | FD_CLOSE the whole time. Winsock therefore posts a read notice after every receive, and queueing and pumping those thousands of messages under Wine is expensive. CaptureFile also writes each packet to the file straight from TransferBuffer.

My plan is a scoped helper. It drops FD_READ from the registration once data flows and restores it just before sleeping. Re-registering posts the notice at once if data is already waiting, so no wake-up is lost. The destructor restores the full set. A close notice may have swapped SocketHandle, so the helper only re-registers when the handle is still the one it captured. The event mask becomes a shared constant, SocketNotifyEvents, which Accept and OpenSocket use too.

For file writes I'd rather not keep TransferBuffer. I want FileStream to provide write-behind: recv lands directly in a reserved block, and the block is flushed when the socket runs dry. A test should check that a capture still wakes for data arriving right at the re-registration, that the full registration is back after Canceled or close, and that file bytes match exactly.